Several methods of CFTAAddressPanel walk the address format row by row, pairing each leaf with its field, and each one repeats the same enumeration boilerplate by hand. Ungroup and GetExportKeys are two of them. The copies have started to differ slightly, for example in when the enumerator is reset relative to the format check. I want one shared way to do this walk, used everywhere, so future fixes to it land in one place. Behaviour should stay the same.

In Ungroup and GetExportKeys the walk works the same way. Check mpFormat and call initEnumeration, call initEnumerator, then loop nextObjectInRow inside a do/while on nextRow. For each leaf, fetch its field with getNextAddressComponent(leaf->getTextCategory(), false). The same pattern appears in updateFormat, Draw, startEditText and the rule updaters. Ungroup even calls initEnumerator before checking the format, while GetExportKeys checks first. I'll add a private template member that does the walk once and hands each leaf, with its possibly null field, to a callable. If the callable returns false, the walk stops. startEditText needs that early stop when a field is hit. Collecting the pairs into a vector first would also work, but the field lookup seems tied to the enumerator advancing with the walk. A lazy callback keeps that order and lets the walk stop early without extra allocation.

In Ungroup the callback keeps fields that are enabled under forced(). In GetExportKeys it pushes the leaf's category when the field exists and either options is not 1 or the field is enabled. Both still guard against a null field. Ungroup now resets the enumerator only after initEnumeration succeeds, which is probably harmless but worth a look. Tests should check that export keys keep their format order with and without the enabled filter. They should also check that Ungroup releases exactly the enabled fields, and that a missing format yields nothing.